How subgraph and map nodes behave in two situations is not specified, and the runtime may not honour it. First, when a subgraph or map node finishes, the run should continue along its edges even if it declares a fanOut. Its completed event should hide the channels that the child graph marks noLog, not those the parent marks. Second, a map node whose element states sit in the parent's "__subgraphStates" channel should pick those elements up in a runtime that never ran them. Resuming, restarting and masking across layers are easy to break, so all of this needs fixing where it is wrong and tests to lock it in.

The existing tests cover a map element that suspends its parent until resumed, and fan-out branches on plain nodes. They do not cover what happens once a subgraph or map node has finished. The fanOut on that node could start its branches, or the run could follow its edges. I want the edges, with the fanOut playing no part. The other open question is which declarations decide masking in the node's completed event.

For the first test I build a parent whose "out" and "seen" channels are declared with the trailing flag set, which I take to be noLog. The subgraph node "s" gets a fanOut to "branch" joined at "join", an empty input mapping, and a plain edge to "next". The child graph declares "out" and "secret" as noLog, and its node "w" returns secret "pw" and seen 1. I run it both as a plain subgraph and as a map over "items" into "out". The run has to complete at "next" with exactly five events, and the third event must be "started next", not the branch.

The masking expectations are the subtle part. In the plain case the completed event shows "out" and "secret" redacted while "seen" appears as 1. The child does not mark "seen", even though the parent does, so the child's declarations decide. In the map case the event carries only "out", redacted. I have not confirmed the runtime does this yet. If it masks with the parent's declarations, or runs the fanOut after a subgraph, the runtime code needs changing too.

The second test covers durability. A map node's element states live in the parent channel "__subgraphStates", keyed by element run ids like "r:m:1". A fresh runtime has no checkpoints for those ids. I plant a suspended state for "r:m:1" at its "wait" gate with channel n set to "from stored state", and list two items. Element 1 should be seeded as a checkpoint, and I expect its first checkpoint id to be "r:m:1:sub-seed". It should then resume past the gate into "w", so its events read resumed w, started w, completed w, run completed. Element 0 has no stored state, so it starts fresh and stops at its gate.

The outcome should be a suspended parent at version 1, with "w" called exactly once, with the stored n rather than the item's own. Afterwards "__subgraphStates" holds only "r:m:0": the finished element's state is dropped and the waiting one is kept. "results" stays null because the map has not finished.

Edge cases to keep in mind are the plain and map paths sharing the completion code, so I loop over both in one test and tag each assertion with the mode. Seeding must not clash with an existing checkpoint. A stored state for an id beyond the item count probably should not run, though these tests do not cover that. If the runtime fails any of these expectations, its subgraph completion or element seeding code needs changing alongside the tests.